Converting each subtitle picture into the RGBA work image costs too much. Every load allocates a fresh zero-filled block, and the bytes are then copied one at a time. Over a long run of pictures this shows up as wasted time and memory churn. Loading should get faster, keep giving exactly the same bytes, and use no more memory than the largest picture needs.

Today MakeBlock does an assign on the pixel vector for width*height*4 zeros. That zero-fills every byte, and whenever the size changes it probably takes fresh memory. LoadPixels then writes red, green, blue and alpha one byte per step. Every byte gets overwritten anyway, so the zero fill is wasted work. I'll switch to resize, and when capacity runs short I'll reserve at least half again, so pictures that creep up in size don't each trigger a new allocation. The header comment has to stop promising zero-filled memory and say that the memory is kept and every byte is overwritten.

For the copy, a little-endian 0xAARRGGBB word turns into RGBA bytes by swapping its lowest and third bytes. I'll do that with a vector loop over the whole block, since the rows have no gaps, and use target clones. Big-endian machines fall back to the plain loop, which I'll keep public as LoadPixelsReference. A test should check that both give identical bytes for odd widths, counts below sixteen, zero-size pictures, and a larger picture after a smaller one, and the other way round.